A host that imports a stream results file often passes a copy of its user's file, not the original. The importer looks for result pictures in "instrumentdata/images" beside the file it is given, so with a copy the pictures are not found. Results are then stored without them, and nobody is told.

The caller should be able to name the original file whose neighbouring folder holds the pictures. The end-of-import report should also count the pictures the stored results name but that were not carried beside the file. For SQL-database imports the same count should be reported.

Today DatabaseManager::importResultsFromJsFile sets up a StreamImport::Context with the image folder, an abort check and a progress callback. It never tells the context where the pictures were carried, so they are probably looked up next to jsFile itself. When the import ends, resultsImported carries only stored, skipped and failed. A missing picture is invisible to the caller.

I'll add a picturesBeside parameter and put it in context.carrierFile. Falling back to jsFile when it is empty probably belongs in the stream import code, and I still need to check that. Extending resultsImported with a picturesMissing count is better than a separate signal, because listeners already take the counts in one place at the end of every import. The SQL path then has to report counts.picturesMissing too, so the merge counts need that field. The argument has to be threaded through the whole chain: the public XrfResultManager method (defaulted to an empty QString so existing callers still compile), ResultManagerImpl, the dbmImportResultsFromJsFile signal, and the slot declaration.

Every connected slot and any test spy on resultsImported must be updated for the fourth int. Tests should pin down three things. First, a copy passed along with the original's path stores the pictures. Second, an empty picturesBeside still finds pictures beside jsFile. Third, an import missing some pictures stores those results and reports the exact missing count, for both JS and SQL imports.